The closing test that runs while a lookup waits on a silent server tries five ways of asking to close: Alt+F4, clicking the close box, posting WM_CLOSE, sending SC_CLOSE, and ending the Windows session. Each case starts the whole program again and has to wait for it to end. Most of these repeat what the forms layer's own tests already cover for any form. This test should keep only what belongs to the running program, a real Alt+F4 and the session end, so it runs faster and is less fragile.

Right now DuringALookup loops over five requests. For each one it starts a RunningProgram, tabs out of the account box, and asks for the "silent" account so a lookup hangs. It then sends the request and checks that the program ends within kEndBoundMs (5000 ms) with no report. The close-box case depends on the CloseBox helper. That helper probes the top 40 rows and the rightmost 59 columns of the window with WM_NCHITTEST until it finds HTCLOSE, and the test asserts beforehand that it found one. That ties the test to the non-client layout and to the theme. WM_CLOSE, sent SC_CLOSE and the close box all reach the same close handling. The updated comment will say FormsWait, in the forms layer, is where every way of asking to close ending the wait is covered, so these cases add cost here without adding coverage.

I'll cut the case table down to Alt+F4 and session end. Alt+F4 is kept because it is a real key press going through the system's menu path. Session end is kept because it arrives by a different route and depends on how this program answers it. Once the close-box case is gone, nothing uses CloseBox or the assertion that checks for it, so both go. Leaving the helper in place would only keep alive a probe that can fail. I'll rewrite the comment above the test so it says what is checked here and points to FormsWait for the rest.

The remaining checks stay as they are: the wait bound, the "no report" expectation, and the restored profile files the fixture compares against. This fits the same trimming across the suite. AboutModal now leaves its ways of closing to FormsModal, and the caption checks move into the layout table.